The program now keeps each pupil's files in a folder of their own under sys/pupils, and a folder from before pupils existed becomes the first pupil's. The end-of-session test that signals the program mid-drill still looks for the choices, history and saved drill settings at their old places in sys. So it no longer checks where the program actually writes. The test should check that a signal mid-drill still saves everything a normal quit saves, and that it lands in the first pupil's folder.

Today signalMidDrillSavesAsQuitDoes builds its paths from DataFiles::history(), DataFiles::choices() and DataFiles::settings(), which all point into sys. It checks three things. The two answers and the "3" choice must be on disk before the signal. Then, after the kill and a clean exit with code 0, the choices must read "3\r\n7\r\n", multable.ini must hold the drill's Operation and Timer1, and the history must hold two answers ending in "7". The program now puts those per-pupil files under a pupil's folder. This test starts from an old-style folder with a sys/multable.ini, so that folder is migrated and the files move. The old paths would read stale or missing files.

In the other tests I use program.windows->context, but this test runs the program as a separate process and has no context. So I name the folder directly as sys/pupils/pupil-1/ and append history.txt, choices.txt and multable.ini. DataFiles::choices() apparently takes a pupil folder now, but spelling the path out keeps the test independent of how that helper joins paths. It also states plainly where the files are expected. The hostile-files test expects "sys/pupils/pupil/" when no first pupil is named. I still need to check that this fixture's setup really produces "pupil-1", or the assertions will miss.

I also add a comment saying the settings being read are the first pupil's, made from the pre-pupil folder. That keeps clear why Operation and Timer1 are looked up there and not in sys/multable.ini. The signal, exit-status and content checks stay the same. Only their locations move, so the test still proves a signal saves what a quit does.